Today, when the system refuses to start a movie's decoding worker, playing a stream surface goes wrong. Its sound track has already been started, and nothing decodes the pictures. In that case the movie should be skipped as though it had played to its end. Its sound should stay silent, the call should report failure, the refusal should be traced, and a later play should start the movie from the beginning.

Right now SPPD_StreamSurfacePlay calls StartSound first and then assigns std::thread(SPPD_VideoWorker, v) to v->worker. If that thread cannot be created, the std::thread constructor throws after the sound is already running, and there is no path that leaves the movie in a sensible state. I'll start the worker before the sound, through PLAT_StartThread, which is probably the shared helper that traces "cannot start …" and lets tests refuse threads. If it returns false, I trace that the movie is skipped, set fEnded under v->section, as the worker would at the end of a movie, call SPPD_VideoStopPlaying, and return SPPD_FAIL. Sound never starts in that case.

The NOWORKER path is unchanged, since worker is false there. A test should refuse one thread and then check several things: the call returns SPPD_FAIL, both traces appear, Playing is false, the peak stays silent, and no frame is shown. A second play should then succeed and produce sound.